The crash-safety tests cannot yet reproduce a common real setup. In it, the game server runs as a different user, writes its log through a 4 KB buffer, and has its log rotated by logrotate's "copytruncate" while it keeps writing. Our runs of the program in a child process only cover writers that belong to the test's own user and that write whole lines. We need the shared test helpers to stand up such a server, as user nobody, in a folder it is allowed to write in. Then the rotation tests can check that every kill is still counted exactly once.

The helper header already runs the program unattended in a child process, either as the built binary or as a forked copy of the test. It then reads back the console, the warnings and a canonical dump of the database. It also has WithoutLeaseRight, which drops CAP_LEASE so the program cannot lease the server's files. What it lacks is a writer that belongs to someone else. The case I need to reach is a server owned by another user whose log is copied and truncated, with the program probably lacking the right to take over or lease that file. That only happens when the writer's uid really differs from the test's.

I'll add a small class, OtherUsersProcess. It forks, and in the child it calls setgroups(0), setgid and setuid to 65534, nobody, then serves messages read from a pipe. Each message is one read of at most 4096 bytes, so Send asserts the message fits and writes it in a single write. That way a pipe read gets it whole, as long as it stays within the atomic pipe write size, and I avoid any framing. After each message the child writes a one-byte "k" acknowledgement, and Send waits for it, so when Send returns the work is really done. The tests need that ordering because the rotation and the program's run have to land between particular writes. The failure paths each exit with their own code: 90 for a failed privilege drop, 92 when serving a message fails, 93 when the acknowledgement cannot be written. Close closes both pipe ends, waits for the child, and reports true only for a clean exit 0, so a failed step shows up at the end of the test. The pipes are created O_CLOEXEC so they don't leak into the program's own child runs. I flush stdio before fork so buffered test output isn't printed twice.

A generic serve callback is a better fit than building the writer into the process class. The server behaviour I need is specific: it opens the log by name with fopen "ab" at each map, uses setvbuf with a 4096-byte full buffer so the file receives 4 KB pieces cut at any byte, and calls fclose at the map's end to flush the rest. BufferedWriter wraps this with three one-letter commands: "o" opens, "w" plus text writes, "c" closes. Any other command fails the child. So does "w" before "o", or "c" with no open file. The FILE* lives in the mutable lambda in the child only, which is fine because the lambda is copied into the forked address space.

Nobody has to be able to reach and write the log folder. GiveToNobody creates the folder and adds others_exec to each parent up to the test's top folder. The loop stops at the top's parent, so the top folder itself gets the bit too. It then chowns the folder to nobody. Both GiveToNobody and the chown in the rotation helper require the tests to run as root. The test file will probably have to skip otherwise; that still needs a look.

Some edge cases. If pipe2 fails, the constructor returns with pid_ at -1. Send will then fail its assertions and Close returns false, which is acceptable for a test helper. If the child dies early, the read in Send returns 0 and the test fails with "the writer ended" instead of hanging. I also need fcntl.h for O_CLOEXEC, grp.h for setgroups, and cstdio and string_view.

The tests this enables write a map through the buffer so that a 4 KB block ends either at a line end or inside a kill line. Between writes they rotate with copytruncate, run the program, and assert every kill is counted once with its round's map. The round-awaiting logic elsewhere is what makes that hold. The helper's job is only to make the timing and the ownership real.